The test that a scan root is normalised (relative, trailing slashes, "./" and ".." parts, and "/" itself) sits among the general scan tests, yet it relies on POSIX paths and changing the working directory. It should live with the POSIX root tests, and keep checking the same cases.

RootIsNormalised changes the working directory with CwdGuard, scans "dir", "dir/", "./dir/../dir//" and an absolute path with extra slashes. It expects both stats.root and the tree's root name to equal d / "dir", with one file counted. It also checks that nt_path("/") keeps "/". These are POSIX spellings, so the test probably belongs beside RootChecks and RootGivenAsALinkIsFollowed, which also deal with POSIX roots, rather than next to WindowsRootTexts. I move it unchanged and leave its expectations as they are.

The general tests stay behind. Some of them compare with paths built as d / "r". The lister and current_path receive the root's own text with "/" and names below it, so those comparisons should use d.native("r"). Whether d / "r" and d.native("r") actually differ on this platform still needs a look. The moved test should keep pinning both the reported root and the tree's root name for every spelling, plus the "/" case.